File actions in an update file are stored as heap-allocated objects that share a base record. Each one carries a type string, and every consumer checks that string and casts to the concrete record. Nothing stops a consumer from missing a kind. The progress weighting falls through to zero for any type it doesn't list, and the installer quietly skips unknown types. I want file actions to be plain values whose kind is fixed by their type, so that any code handling them must cover every kind and unhandled kinds can't slip through. The reader, the progress weighting and the installer all need to move over together.

Today the reader builds each file ACTION as a `std::unique_ptr` to a subclass of `CFileAction`. For example, `std::make_unique<CFileActionCopy>()` is filled in through `->` and then pushed into `file.actions`. `ReadFileAction` keeps a `known` flag for the case where the type string matches nothing, and returns early when it is false. `ReadDownload` takes a `std::unique_ptr<CFileAction>&` out-parameter and assigns its freshly built download into it at the end. The popup bitmap code builds downloads the same way. Consumers such as `ActionUnits` and `CInstallFiles::RunAction` compare `action.type` against the `kFileAction*` constants and `static_cast`. That is where things leak: a missed kind gets 0 units or a silent skip.

The header is moving to a `std::variant` called `FileAction` over the seven concrete structs. The structs lose their base class and their constructors, and the type name comes from a free function. Consumers use `std::visit` with `Overloaded`, so a missing alternative fails to compile. In this file I need to produce values instead of pointers. The base class itself suggests an alternative: keep the pointers and add a virtual visitor. I don't take it. It keeps the heap allocations and the vtable, and it still allows a null action. It also doesn't match the variant the header now declares.

In `ReadFileAction` I replace the `unique_ptr` and the `known` flag with `std::optional<FileAction>`. Each branch builds its concrete struct on the stack, fills it with the existing `Required`, `Boolean` and `Child` calls using `.` instead of `->`, and moves it into the optional. An unrecognised type simply leaves the optional empty. The early return becomes `if (!ok || !action) return ok;`. That keeps the old behaviour: a parse failure returns false, and an unknown type is ignored and returns true. Once past that check, the `kMaxFileActions` limit is tested before I push `std::move(*action)`. The `doc_.EnterElement()` / `LeaveElement()` pairing is unchanged.

One subtlety is the order of moves. On the failure paths the branches still move their partial struct into `action`, but the early return discards it, so nothing partial reaches `file.actions`. The same was true before. `ReadDownload` now takes a `CFileActionDownload&` and fills it directly. Its early `Fail` returns leave a half-filled download, but the caller moves it into the optional and then sees `ok == false`, so it is dropped. `temporary = true` is still set only on the success path, as before. The bitmap loop builds a `CFileActionDownload` by value and pushes it into `bitmaps.actions`, which now holds `FileAction` directly. I need `<optional>`. `<memory>` may still be needed elsewhere in the file, so I leave it.

Other files change in step. The header drops `CFileAction` and declares `FileActionTypeName`. The progress weighting visits all seven alternatives, including a weight for downloads that used to fall through to 0. The installer's `RunAction` visits and posts `kNextAction` for downloads. Anything else that still uses `->type` or dereferences `file.actions` elements will fail to build. That is useful, and I should grep for remaining uses of `CFileAction` and `.type` on actions, for example in the download task, rollback and logging, which probably use the new type-name function instead.

Tests should pin down the following. Each action type parses into the matching variant alternative with the same fields as before. An unknown ACTION type is skipped without failing and adds nothing. A failed required child returns false and adds no action. Exceeding `kMaxFileActions` still fails with "too many file actions". Downloads with no LOCATION have an empty destination and `temporary` true. Popup bitmaps become temporary downloads into the updater temp folder. A test of the type-name function for every alternative would also guard any output that used to print `type`.